The X11 capture path reports failures in two pieces. XcbPixelReader::read and its pixel conversion, XcbRedirected::start, and the capturer's keep step each return an empty value (an empty optional or a null pointer) and write the reason into a string passed in by reference. Every caller has to declare a scratch string and remember to read it, and nothing ties the message to the failure it describes. I want each of these to return either its result or the reason it failed, as one value, so callers cannot drop the message. What the capturer reports to users must stay the same.

Today `XcbPixelReader::read` takes a `std::string& why` and returns `std::optional<Image>`. On an empty area, a failed MIT-SHM GetImage, a failed plain GetImage, or an unsupported format or short image in `convert`, it sets `why` and returns `std::nullopt`. `XcbRedirected::start` does the same with a `unique_ptr` and `nullptr`, and `XcbScreenCapturer::keep` passes its own `why` through. So `captureWindow` declares `std::string why` twice and reads it only after checking the other value for emptiness. That contract lives in comments like "None when the server refuses; `why` then says what happened". The compiler cannot enforce it, and a path that returns empty without setting `why` would produce an empty message.

The project already has a `Result` type in core/foundation/result.hpp, so I will use `Result<Image, std::string>` and the matching forms for the other functions rather than invent something. I considered `std::expected`, but staying with the house type keeps things consistent. Throwing exceptions would not fit, because these refusals are ordinary outcomes the capturer turns into `CaptureError::failed`. From the call sites, a `Result` appears to convert to false on error and to offer `error()` and an rvalue `value()`. It also seems to be implicitly constructible from either alternative, since the code returns an `Image` or a `std::string` directly. The header still needs a check to confirm that.

There is one trap with implicit construction. A bare literal such as `"empty area"` is a `const char*`, and it may not convert to the error side cleanly. It could even be ambiguous if `Image` had a matching converting constructor. So I will wrap literals in `std::string(...)`. The format message is built with `+` and is already a `std::string`. In the error branches that own an `xcb_generic_error_t`, the message has to be built into a local before `std::free(e)` and returned afterwards, so that ordering must hold.

The two `convert` calls that previously returned the optional straight out of `read` now return the `Result` unchanged. In `XcbRedirected::start`, a returned `unique_ptr` must convert to the success side. On the error paths the local `r` is destroyed on return, as it was before, so its teardown runs the same way. In `keep`, the early return of `&it->second` becomes a `Kept*` success value. `started.error()` is forwarded, and `std::move(started).value()` moves the pointer into `k.window`. The header declarations and their comments change to match, and any other callers of these functions in the project need a look.

Tests should confirm that an empty area yields the error "empty area" and that reads count only past that check. An unsupported depth should yield the "unsupported pixel format (depth N)" text, and a short buffer "short image". Through the capturer, the user-facing messages should still read "XComposite could not read the window: …." and the redirect failure plus a trailing period. A success should still deliver the same cropped image.